Closing the main window while one of its own handlers is still waiting can crash the program. The close may arrive inside a message box, a dialog, the pattern window or a replayed client notification, or while an upload to the cards is running. The window object is freed at once, and the waiting code then returns into memory that no longer exists. Closing mid-upload can also leave cards with their gate open and only half their coefficients. The close should take effect only once nothing still needs the window and the upload has finished.

Today `OnFinalMessage` tears everything down at once. It closes the remote sockets, deletes the pattern window, clears `g_mainFrame` and deletes `this`. That is only correct if no handler of this window is still on the stack. Many of them are, though. A notification handler shows a box through `ShowMainMessage`, and `OnScreenControl` runs the pattern window's loop through `OpenPatternWindow`. `WM_REPLAY_NOTIFY` answers the server thread with `ReplyMessage` and then replays into handlers that open modal loops of their own. A `WM_CLOSE` dispatched from any of those loops destroys the window and frees the object. The outer frames then unwind over members that are gone. The send path has the same trouble. `OnSendToHardware` runs a modal progress window, and closing from there ends the upload wherever it happens to stand.

A null check on `g_mainFrame` is not enough, even though the helpers already have one. It only keeps a box from being owned by a dead window. The frames that are waiting still return into `this`. So I want the object to outlive its last handler frame. I'll keep a depth count, raised on entry to `HandleMessage` and lowered on the way out through a scope guard. `OnFinalMessage` still clears `g_mainFrame` right away. If the depth is above zero, it only marks that the release is pending. Whichever frame brings the count back to zero then does the teardown, which moves into a private `Release`. The guard needs friend access in the header, plus the two fields for the count and the pending flag.

Once the window is destroyed inside a frame, that frame must not fall through to `WindowImplBase::HandleMessage`. I'll return early when `hwnd_` is null after the switch. That relies on the base class clearing `hwnd_` on destroy, which probably holds but still needs a check. I'll also change `ShowMainMessage` and `ShowMainMessageW` to show nothing when `g_mainFrame` is null. At that point nobody is left to read an unowned box.

For the upload, I'll defer the close rather than refuse it. While the worker runs, `WM_CLOSE` is remembered and swallowed. `OnSendToHardware` then waits for the thread to end on its own instead of relying on the thread's delete. That delete waited only up to a grace period, and what happens after that is probably a kill. While it waits, it keeps answering sent messages, because the worker may still be asking for its snapshot. When the worker is done, the close is posted again.

There are related changes I'll make together. Messages arriving here can come from any program, so none should carry a pointer. The snapshot moves into a slot guarded by a mutex, and replay packets move into a queue that a posted wake message drains. The drain does not re-enter while a replayed notification's handler is running its own loop, except when that loop is the pattern window's. That is why `OnScreenControl` records the replay depth around `OpenPatternWindow`. The drain also stops once `hwnd_` is null.

Tests should cover several cases. A close delivered while a message box from a replayed notification is open must tear down exactly once, after the handler returns, without touching freed members. A close while the pattern window is open must behave the same way. A close during an upload must wait until the worker ends and then close. Finally, nothing may appear on screen from `ShowMainMessage` after destruction.